When a splitter drag finishes, the pane-splitter drop hook gets the internal drag-state value. The hook's contract says splitters are identified by their bar cursor ids (1008, 1009, 1010), so the drop can misidentify which bar moved. The drop should receive the same bar id that splitter hit-testing reports.

Right now FinishMouseDrag calls PaneInput().dropSplitter with dragState itself whenever dragState has a kDragSplitters bit set. The services struct declares that parameter as a vague "code". Meanwhile splitterAtPoint returns 1008, 1009, 1010 or 0, so an implementation would reasonably expect the drop to use the same vocabulary. The drag flags are internal bits and probably not those numbers. I'll translate at the call site. kDragSplitterH maps to kCursorHorizontalBar and kDragSplitterV maps to kCursorVerticalBar. Anything else in the splitter group maps to kCursorCrossing, the case where both bars move. I'm choosing this over teaching every drop implementation about drag flags because it keeps the services interface in one vocabulary.

In the header I'll rename the parameter to cursor and note that it ranges from 1008 to 1010. Existing dropSplitter implementations still need a look to confirm they expect those ids. A test should check that dragging each bar kind delivers 1008, 1009 and 1010 respectively.